The ladder editor's cells get their scale once, when the form loads, from the screen size. If the main window is later resized smaller than the screen, the cells stay at screen scale and no longer fit. When the window has less room, the grid should shrink to fit, with fonts, headers and selection following.

Today Form_Load reads ed.CellScale and, if it is below 1, gives contacts and coils the small label font and sets the headers to 8 points. Nothing runs this again afterwards. So the scale is fixed to the screen for the whole session, and the header font has no way back to its designed size. I'll store the load-time scale as screenScale_ and keep the headers' designed point size, which BuildElements can capture. Then a single routine can set both fonts for whatever scale is current. The main window will call a public FitToClientArea with its client size. It works out the new scale with EditorScaleInClientArea and rescales every child by the ratio to the load scale, using ShowTwipsScaled, rather than rebuilding the layout.

Edge cases: it should do nothing before loading, and nothing when the scale change is under 1e-3. The grid area's placement from HScroll1_Change has to be shared, so that a scrolled grid gets placed again. Because this runs inside a window resize, a refresh that is already running must be redrawn directly and not queued. The highlighted row and the selected cell need to be repainted too. A test should shrink the client area and check the cell sizes and the 8-point fonts. It should then grow the area back and check that the designed header size returns.